Bottom reflections currently treat the bottom as locally flat. On a twisted (bilinear) bottom, the reflected ray tube's spreading therefore ignores the bottom's curvature, and the amplitudes come out wrong. The carried ray tube should account for that curvature. The twisted case also needs test coverage alongside the flat and sloped ones.

Today `carry_dynamic_quantities` builds the reflection correction R only from the sound-speed gradient term, 2 (n . grad c)/(c² cos θ) (n·E_i)(n·E_j). Its comment says outright that the boundary is taken as flat. A bilinear bottom with a twist term has a normal that turns as the hit point moves tangentially, so neighbouring rays reflect off differently oriented facets. The current code drops that effect. I'll add a curvature term: trace each incident normal E_j onto the boundary as h_j = E_j − (n·E_j / cos θ) u, then add a contribution proportional to 2 cos θ · twist · n_z / c times the symmetric mix h_i.x h_j.y + h_i.y h_j.x. The twist comes from the bottom at the cursor. The surface passes 0, so its behaviour stays the same. The whole correction still sits inside the cos_i > 1e-6 guard, so grazing hits remain untouched.

For tests, the parameterised RayTube suite already covers flat and sloped bottoms, with and without a 0.017 gradient. I'm adding ConstantTwist and GradientTwist with corner depths 700, 1500, 1500, 700. That gives a genuinely twisted surface. The tube's spreading there should then match the reference, which a flat-boundary treatment probably would not.